The results table reads one value per cell, and every read goes through GetColumnAbsoluteValue, which looks the column's aggregate up by its field's name. A screen holds many cells, and the benchmark's read-by-column path has the same cost. I want cell reads by column position that look each column's aggregates up once and then read them directly, with values identical to GetColumnAbsoluteValue at every level. This includes NaN where there is no value, and it has to hold again after the column descriptors are replaced, for example when columns are swapped.

Today the model's data() calls AbsoluteValue(*c.Descriptor, n->Depth), and that passes through to FServer->GetColumnAbsoluteValue for every cell. The lookup is done by name on each read. The table's columns are fixed between rebuilds, so I plan a reader object, TOvdaColumnReader. It keeps the server and the ordered descriptor list, and it caches a flat FRow of aggregate pointers indexed as column times levels plus level. The alternative would be to cache pointers inside TResultadosColumn. The reader is better because it can compare the server's aggregate list generation and the columns list identity and generation on each read, and refresh itself when they change. A cache held in the column would have to be invalidated by hand at every path that changes it.

There are several edge cases. A null descriptor gives NaN. A column index past the list gives NaN. A negative level is cast to size_t, which puts it past every cached level. A level at or beyond FLevels falls back to GetColumnAbsoluteValue. A null aggregate gives NaN, and so does a null TValue. The reader does not own the server or the descriptors, so the model has to rebind whenever FColumns changes. That covers SetResultadosDataSource, SetActive, BuildColumns and MoveColumn. The model gets an AbsoluteValue(int column, int depth) overload that keeps the NaN result for depth beyond GroupingCount, and data() uses it. The benchmark's ReadByColumn switches to the reader so it measures what the table does.

In the test I bind a reader to the list's columns. In expectSame I check that reader.Value(i, level) matches the expected aggregate, or is NaN, next to GetColumnAbsoluteValue at every level, including level -1. After SetOvdaColumnas swaps the descriptors I rebind, the way the table rebuilds its columns, and then check that the swapped values still agree.